The IRRF reduction on monthly income from 01/2026 appears in the calculation text only as "redução" followed by the amount. Readers, such as judges, lawyers and experts, cannot tell which law grants it. Wherever it is shown, the reduction should name its legal basis, Lei 15.270/2025. This applies both to the cumulative-income statement and to the Caixa income tax deduction label.

Right now the word "redução" is built in two places. comReducao adds " - redução " and the amount after a label, but only when the reduction is non-zero. impostoCaixa adds "-redução " and the amount inside the parenthesised "Dedução IR Caixa (...)" label. Neither says where the reduction comes from. I want one named string, "redução (Lei 15.270/2025) ", that both sites share, so the wording cannot drift between them. I'm keeping it as a constant rather than routing impostoCaixa through comReducao. The two separators really are different: " - " in one and a bare "-" inside the Caixa parentheses. Using comReducao would change the Caixa format beyond adding the law. In impostoCaixa the separator starts as a std::string so the concatenation with the const char* works.

Both sites already skip the text when the reduction is zero, and that must keep working. Labels without a reduction, such as pre-2026 dates or incomes above the range, should stay exactly as they are. The expected strings in the IRRF tests need updating. The RRA statement case must end in " - redução (Lei 15.270/2025) 1.664,24", and the Caixa cases must read "-redução (Lei 15.270/2025) 179,75)". Another test must still confirm that an unreduced label stays unchanged. Separately, the IRRF-by-competence section gets a note citing the same law.